Several source lines run past the project's column limit. Among them are the two one-line onModal handlers in TestEditor::add and long statements in the editor and main window sources. The code should be rewrapped to fit the limit, with no change in behaviour, so it reads consistently and formatter checks stay clean.

In TestEditor::add, the WorkersDialog and OperationPricesDialog handlers are each written as a single-line lambda. Each one calls choose with a ternary that picks a Cyrillic row name. With the Russian literals inside them, both lines run past the column limit the rest of the code keeps to. Other sources have the same problem: the WorkRecordEditor constructor signature, its setWindowFlags call, the sameKey query builder, and the JournalController and addMenu calls in MainWindow. Since it is the same width limit everywhere, I am reflowing all of these together instead of leaving a mix of styles.

For the lambdas I put each body on its own line inside braces. This matches the WorkRecordEditor handler just below, which already has a multi-line body. I am not pulling the names out into variables, because that would change the structure beyond a pure reflow. Nothing semantic moves: the captures stay [=, this], the conditions worker == 17 and oper == 43 stay as they are, and the strings are unchanged. The existing editor test is enough to confirm that the handlers still pick the same rows. No new test is needed.